The image-context class names its private members with a trailing underscore (image_, bits_, epochs_, tile_, and so on). Other classes in the Pixmo namespace, such as the tile grid and the row reader, are being moved to an m_ prefix in the same pass. Until this class follows, the codebase mixes two conventions for the same kind of field, which is harder to read and review. The class should use the m_ prefix throughout, including in the comments that name its fields. Behaviour must stay exactly the same: same fast paths, same checks, same epoch bumps.

This header declares ImageContext. Its inline pixel writers for 1, 8 and 32 bits first ask cachedRow for the row of the tile currently in hand. cachedRow works out x and y by unsigned subtraction from the tile origin and rejects four cases: a width that is not the image's, an x or y outside the tile's extent, and a stale layout epoch. If the row comes back, the writer stores the pixel and bumps the shared content epoch. Otherwise it falls back to putFromLibrary. The private fields are image_, bits_, epochs_ and the tile cache group: tile_, tileRowBytes_, tileColumn_, tileRow_, tileWidth_, tileHeight_ and layout_.

Nothing is broken. The reason for the change is consistency. The tile grid's fields (width_, rowShift_, states_ and the rest) and the row reader's fields (rowBytes_, rows_, uniform_) are being renamed to the m_ form, and this class has to match so the namespace uses one convention. I'm doing a straight rename with no logic edits. I'm not reordering members, because the constructor's initialiser list depends on declaration order: m_image, m_bits, m_epochs, then the defaulted tile fields. The initialiser list keeps that order. I'm also not touching any unsigned arithmetic, because the single comparison `x >= m_tileWidth` relies on the wraparound to cover negative offsets.

The comments need the same care. The note on the tile-in-hand group names the origin fields and says there is no tile while the width is 0. That reference has to become m_tileColumn, m_tileRow and m_tileWidth, or the comment will point at names that no longer exist. The public accessor image() keeps its name and only returns m_image, so callers see no change. Member names inside the inline function bodies, such as those in cachedRow and the pixel writers, change too.

Other places use these members as well. putFromLibrary and putRow are defined out of line, probably in the matching source file, and they assign the tile fields and read m_bits and m_epochs. Those definitions have to be renamed at the same time, or the build breaks. Image is a friend and calls the private constructor. I still need to check whether it reaches into any of these fields by name. The StorageEpochs members `content` and `layout` stay as they are, because they belong to another struct.

For tests, the compiler catches every missed rename, so the real goal is to show that behaviour is unchanged. The existing tests should still pass. Writing pixels at 1, 8 and 32 bits repeatedly inside one tile should take the cached path and advance the content epoch once per write. Crossing into a neighbouring tile, writing with a mismatched width, and writing after a layout epoch change should each fall back to the library path and still store the correct value. A negative column should be rejected by the bounds check, as it is now.